On GTK, the code that decides which widget a screen reader announces for a control is written out twice: once where a control's accessible name is set and again where its description is set. The two copies can drift apart, so a list or tree could end up with its name and description on different widgets. One rule should serve both. The program tests also repeat the same title text and data folder path, and these should be shared.

Today set_accessible_name and set_description each run their own dynamic_cast to wxDataViewCtrl. When it succeeds, they take GtkGetTreeView(); otherwise they take GetConnectWidget(). set_description also sends a top-level window to GetHandle(). The logic matches, but it lives in two places. If someone later fixes how a list's inner widget is found in only one of them, a screen reader would find the name on one widget and the description on another. I'll move the choice into a single helper in an anonymous namespace, guarded by __WXGTK__ because it uses GTK types, and call it from both functions. set_description keeps its own top-level check in front, since only a description is ever put on a dialog or frame. In the current code the data view test comes first and the top-level test second. Swapping them changes nothing, because a wxDataViewCtrl is probably never top-level. The null checks on the result stay in both callers.

The same kind of duplication sits in the program tests. Each file defines its own BASE title, and two define their own data() path. I'll move both into the shared ProgramTest header and use data() where paths are spelled out by hand. A test should pin down that a data view's name and description both land on its tree view, that a dialog's description lands on its own window, and that other controls use their connect widget.